The message catalogue's identifiers are split across loose namespaces today. Text ids live under `text::`, slot ids under `slot::`, and `messageText` and `TextId` are reached unqualified. Call sites such as the trainer password dialog therefore mix spellings, and it is not obvious where a message id or its lookup comes from. We want the whole catalogue under one `catalogue` namespace, reached the same way everywhere: in the password dialog's captions and error boxes and in the tests that check them. The texts shown to users and the dialog's behaviour must stay exactly as they are.

Right now `TrainerPasswordDialog` uses `messageText` and the `TextId` type unqualified, and it names ids like `text::kPasswordTitle`, `text::kOkCaption`, `text::kCannotOpenPasswordFile` and `text::kWrongPassword`. The catalogue's source file builds its `kSlots` and `kTexts` tables from `slot::` and `text::` names inside an anonymous namespace. Those names have no common home. Readers can't tell from a call site that the ids and the lookup belong together, and unqualified names at global scope risk clashing with other names. I'm wrapping the catalogue in `namespace catalogue` and putting the ids straight into it, so the code reads `catalogue::kBoxTitle` and `catalogue::messageText`.

I could add using-declarations in this dialog's file to keep the call sites short. I'm not doing that because it recreates the ambiguity the rename is meant to remove. Writing the qualification out in full costs a few longer lines. The `showError` body now has to wrap across two lines, which is fine.

This is a pure rename. The order in which the dialog checks things stays exactly the same. `readPasswordFile` still shows `kCannotOpenPasswordFile` when the file can't be opened. It shows `kCannotReadPasswordFile` while the file is still open, for the NoMagic or NoPassword statuses. It shows `kBrokenPasswordFile` after closing the file when the status isn't Ok. `onOkClicked` still reports `kWrongPassword`. The signatures of `failInitialisation` and `showError` change to take `catalogue::TextId`, and the dialog's header declarations have to match. Those probably need the catalogue header included or forward-declared under the new namespace, which I should check. Every other user of `text::`, `slot::`, `messageText` or `TextId` in the project also has to be updated. Any code I miss will fail to compile rather than misbehave. In the catalogue source, the entry tables now sit inside `catalogue`, and I qualify the ids explicitly there as well.

The tests change along with the code. The wrong-password box check, the layout test's title, prompt and button captions, and the parameterised password-file cases all need `catalogue::` names, including the `kAccepted` sentinel typed as `catalogue::TextId{-1}`. The tests should still confirm that each failure case produces the same box text and title, the same `ui::kBoxError` type, the same owner, and the same open-file state as before. That checks the dialog's behaviour, but not the messages themselves, since each expected text comes from `catalogue::messageText` itself.